When an https fetch is redirected, the transfer has to end with the address-refused error and never continue over plain http. This applies whether the http hop comes first or after further https hops, and the plain server must never receive the request. The caller also needs two more guarantees. No finished or progress callback may still be running, or start, once the public fetch or download object has been destroyed from another thread. And a body over the in-memory limit should close the connection at once instead of continuing to download.

Right now each transfer drives a QNetworkReply from a QNetworkAccessManager that the foundation context owns. Redirects come in through onRedirected. Failures decided early are parked in m_failure by failNow, and the real end waits for onFinished. Whether the attempt counts as a success is left to statusIsSuccess. Redirects are followed by the manager, not by us. So the only thing the transfer learns is that a redirect happened, and by then the manager has probably already started the next request. I can't rule out that a plain-http target sees the request before we refuse it. For the same reason, stopping a body that has grown too large depends on the reply tearing down in its own time.

I want to own every request myself. A small HttpExchange child carries one request: the first, or the next one after a redirect. It reports back through onHead, onRedirect, onBody and onEnd. The transfer decides each hop in send. It keeps m_url, m_redirects and m_withBody, and it tracks m_secure once it has been on https. That way a Location leading to http is refused before any connection to that host is opened. With bytes arriving piece by piece, m_received and m_total can feed progress. When maxBodySize is exceeded, dropExchange closes the connection and finish reports a TooLarge error. Failures now go straight to finish, so failNow and the parked m_failure go away, and cancel calls finish directly. The manager and the custom context class in the foundation thread are no longer needed. The context becomes a plain QObject that is kept until the thread has ended.

The callback race is a separate issue. An atomic abandoned flag only stops new callbacks. A callback that has already passed the check can still be running when the public object finishes its destructor on another thread. I'll guard each callback with a mutex in TransferShared and check the flag under that lock. abandon() takes the same lock, so it returns only after any running callback has finished. The exception is on the foundation thread itself, where the caller may be inside the callback, so there it just sets the flag; taking the lock there would deadlock. The immediate refusal path in post should use the same guarded call.

There are edge cases. A start can be queued just before the application object begins to end, and then FoundationThread::context() returns null. In that case start should report Unavailable through the guarded call and not construct anything. That's why the constructor takes the context as a parameter. The foundation thread's shutdown has to keep the context alive until the thread has stopped, and it should allow a later application object to start the thread again. Redirect bookkeeping must also reset m_received, m_total and the partial body for each new hop, and it must decide whether the form body is re-sent.

For tests, the redirect cases should add a plain loopback server that records requests. One case sends https straight to it, and another goes https to https and then to it. Both must end in DMErrorCodeAddressRefused, and the plain server's record must be empty. The existing https-to-https and https-to-loopback-http rows should still pass. Oversize bodies should be checked for ending promptly, and resident memory should probably not grow.